When the password field in the credentials settings has the wrong type, the refusal message repeats its value, as in "invalid type: integer `5`, expected a string". That leaks the secret into errors and logs. A wrong-typed password should still be refused with a message that names only what kind of value was found, never the value itself.

Today `invalid_type` builds its message from `found(value)`. For scalars that includes the literal value, for example "integer `5`" or "boolean `true`". `read_credentials` sends every field through `read_text`, and so through `invalid_type`. That means a password given as a number or boolean ends up verbatim in the refusal. I keep `invalid_type` unchanged for the other fields, since those messages and their tests depend on showing the value. I add a sibling, `invalid_secret_type`. It uses a `kind` helper that maps boolean, integer (signed and unsigned), floating point and string to bare names, and defers to `found` for everything else, such as null and sequences. I'm assuming `found` writes no values for those; that still needs a look.

In the reader I split out a per-field `read_credential` so the object and array paths share one rule: index 2 that isn't a string takes the secret message. The tests should cover a password given as an integer, an array and a float in array form. They should also keep a username case that still shows its value.